Today the inventory answer is parsed only after its whole body has come back from the local client, so reading a large bulk answer adds its full parse time on top of the download. The answer should be read while it is still arriving. The resulting items, and any error, must stay exactly what normalize_inventory_text gives today, and callers with only a plain get must keep working.

At present read_inventory calls get(path), checks that the status is in the 200–299 range, and only then hands the complete body to normalize_inventory_text. The skins.json reader is getting a read-while-arriving counterpart of parse_skins_json built on json::ObjectEntriesReadWhileArriving. I want the inventory header to declare the same shape of class: a watcher() that goes to the request, then finish() with the whole body or give_up() when the request fails. A pimpl keeps the json reading templates out of the header, and the class is non-copyable because the request holds a reference to its watcher. The bulk answer is a list, so the class is probably best built on json::ListReadWhileArriving, turning each RawInventoryEntry into an item with to_item.

An answer that is not a list, or a list that fails to read, has to give exactly what normalize_inventory_text gives, so finish falls back to calling it on the full text when the list read does not produce items. On the caller side, give_up has to be called both when the request fails and when the status is not 2xx. Only the bulk path gets watched; the per-type requests keep the plain get. A test should check that finish matches normalize_inventory_text on lists, on non-list answers and on malformed text, and that give_up followed by destruction is clean.